The pages of the data must reach no web address, but their workers still can. A worker started from a data: or blob: address, or a shared worker, escapes the check: the engine-wide filter only looks at requests whose initiator is our own page scheme, and a view checks only its own page's requests. A worker whose window has just closed also runs on briefly, and meanwhile the gate may open for a web page the user chose, such as the forum. Any request, from any page, frame or worker, should meet the same rule, so that only the chosen web page's own requests reach its host.

Today there are two checks. DataPageInterceptor, the engine-wide interceptor, returns at once unless the initiator's scheme is kPageScheme. When it is, it blocks workers and anything that is not a local address. PageView::allowsRequest is the full rule for one view's page. It lets a worker through only for a web initiator, lets our scheme through when there is an initiator or it is a main-frame load, and always lets local addresses through. For http, https, ws and wss it needs a web initiator, or else the view's own main-frame navigation with no initiator to the address in asked_, or that navigation's redirects.

The gap is in who the initiator is. A worker started from a data: address, or a sandboxed frame, has an opaque origin, so its initiator is not kPageScheme and the interceptor ignores it. A shared worker belongs to no view, so no allowsRequest ever sees it. A worker whose view has gone is seen by nothing but the interceptor. So once WebGate admits the forum's endpoint, these workers can reach it. The flaw is that the interceptor judges by the initiator's scheme and gives up on anything else.

I want one rule for every request, judged by the initiator. I'll pull the body of allowsRequest out into a free function, requestMayGo. The one thing that differs between the callers is "is this the program's own navigation to what it asked for", so that part becomes a callback. A view passes goesWhereAsked against its own asked_. The interceptor passes a check over every view, Gatekeeper::navigatesTo, because it cannot know which view a request belongs to. Gatekeeper is defined after the interceptor, so I need a forward-declared anyViewNavigatesTo that is defined after it. Narrowing the interceptor's scheme test to cover data: and blob: would fix today's cases but would keep two rules that drift apart. One rule applied twice is easier to reason about. The per-view check stays, since it ties a navigation to its own view.

Edge cases. A request with an opaque origin names no page, so it falls to the last branch. That branch needs an empty initiator and a main-frame load, and a worker's fetch is no main-frame load, so it is refused. I'm tightening the worker rule to return isWeb(from) outright. A data: worker's script is then refused at once, and a web page's workers no longer run on into the scheme checks; I should make sure that is what I want for web workers. In the interceptor, a redirect passes if any view has something in asked_, which is looser than the per-view check. It still needs an empty initiator and a main-frame load, and each view's own check still follows. The comment will say the interceptor is called on the window thread. I still need to confirm that, because navigatesTo walks views() and reads asked_, which are not locked.

Requests from our own scheme keep the same outcome: allowed when there is an initiator or it is a main-frame load, with the scheme handler judging the rest by the page. Local addresses stay allowed. The interceptor's comment needs rewriting to say it is the first check for everything, and the only one for what has no view or has outlived its view.

The test should follow the user's own steps. Load a record page whose workers, made from data: and blob: addresses, hit the forum's loopback host every 20 ms. Choose 论坛 › 技术论坛 and wait for the forum page. Then open 个人资源管理, click a personal page that does the same, and close that window with Esc. Run all of this twice. The site should see only the forum page's own paths, and no requests from any worker.